Restructuring a file table that has MEMO columns can misbehave, and so can adding a unique index to one. This happens because closing the cursor still reads the BLOB entries in a row buffer that has already been freed. The copied rows and their memo values must survive ALTER TABLE and CREATE UNIQUE INDEX, and the database must still pass .check.

Today `Restructure` (through `CopyRows`) and `RowsKeepUniqueKeys` each create their `KRVBuffer` record buffers as locals, and each points the cursors at them with `SetRecordBuffer`. When those functions return, the buffers are destroyed. The cursors live on, though: the old cursor belongs to `Execute`, and `fresh` or the error-path cleanup can still close a table after that. A file table's close reads the BLOB references in its record buffer to free the values it holds, so it ends up reading freed memory. `CopyTable` has the same shape.

The fix is to move ownership to the caller. I declare the buffers in `Execute` before `MakeCursor`, so they are destroyed after the cursor, and pass them by reference. The helpers then size them by assignment. Because `Restructure` now takes `oldRow` and `freshRow`, its declaration in this header has to change too, and the header needs the memory manager include for `KRVBuffer`. A shell test should create a file table with a MEMO column, run ALTER TABLE ADD followed by CREATE UNIQUE INDEX, select the memo values back, and expect `.check` to report ok.